The question box's renderer is always software, and if SDL ever decides to recreate the box's window while making a renderer, anything that looks the box up by its window ID finds a dead window. The box should get the same renderer setup as the game window, and its window ID must stay valid.

Today the box calls SDL_CreateWindow with SDL_WINDOW_HIDDEN and SDL_WINDOW_SKIP_TASKBAR, records id_ from SDL_GetWindowID, and then forces SDL_CreateRenderer with SDL_RENDERER_SOFTWARE so there is no second GL context. The game window, by contrast, is being moved to shared helpers in KitInternal. CreateHiddenWindow makes a hidden window with the flags its renderer needs. CreateWindowRenderer names the renderer instead of leaving the choice to SDL, because some renderers destroy the window and make a new one when its needs differ. The box should use both. Then id_ keeps matching the window that actually shows, and events routed by ID still reach it.

I am dropping the explicit SDL_WINDOW_HIDDEN, since the helper already makes the window hidden; the box passes only SKIP_TASKBAR. The cost is that with OpenGL the box has its own context while it is open. I am relying on SDL to make the game's context current again when the game next draws, so I do not switch contexts by hand. The box's window-showing code probably needs a look so it still shows only after the renderer exists. A test should check that the box's window ID is unchanged after its renderer is made and that the game draws correctly once the box closes.